The gain strip's step-and-report behaviour can only be reached through its own minus/plus handlers and the slider-moving message. Other code needs to drive the same behaviour directly. It must be able to step by the strip's own control id and to report the slider's current level. It must also be able to step one past the range without clamping, so the spin asks the user whether to refuse, and to report the last stepped level again. Each path must report with the strip's own id, and a refused level must queue the change notice. Tests should pin all of this down.

Today `StepLevel(delta)` adds the delta to the slider's position and clamps the result to `RANGE_MASTER_LEVEL`. It then asks `GiveSpin`, sets the slider and reports `m_nLevel`. `OnSliderMoving` checks that `wParam` is the slider's id and then does its own read, `GiveSpin` and report. That logic lives inline in the handler, and there is no unclamped step at all. Callers outside the strip cannot reach any of it except by faking button clicks or slider messages. So I want small public entry points that reuse the existing paths. `StepByOwnId` steps up or down by the strip's own id. `ReportSliderLevel` is the body `OnSliderMoving` already has. `StepUnclamped` lets the spin see an out-of-range level. `ReportLastLevel` hands `m_nLevel` to the spin again.

I'd rather give `StepLevel` a clamp flag than write a second stepping routine, so `OnMinus` and `OnPlus` keep their behaviour. `OnSliderMoving` just calls `ReportSliderLevel` when the id matches, so the slider logic lives in one place. The unclamped path has one subtlety. When the user answers No to the range question, the level beyond the range is kept and goes to `SetPos`, and the slider holds it at its end. Reporting `m_nLevel` would then announce a level the control does not hold. So the report should carry `GetLevel()`. For the clamped path these values are the same, because the clamp keeps the level inside the range.

The edge cases follow from that. When the own id is plus at the top (66 in the test cases), the step clamps and reports 66. An id that is neither minus nor plus does nothing and reports nothing. An unclamped step up from 66 asks the question exactly once. With `IDNO` it reports 66 and the level stays 66. With `IDYES` `GiveSpin` refuses, nothing is reported, the level is unchanged and the view records "SendChangeNotice". `ReportLastLevel` is meant to repeat the previous step's level even after the strip has been set to something else. Stepping from 30 reports 31. After `SetLevel(10)` the repeat reports 31 again while `GetLevel()` stays at 10.

In the test fixture, `ReportedLevels` currently expects `wParam` to be 0, because the view creates the strip with id 0. The own-id cases change the strip's id, so the helper needs an optional own-id argument that defaults to 0. Existing tests keep working unchanged, and the new ones can assert that reports carry whatever id the strip has. The test must restore the id to 0 at the end so later tests see the strip as created.

I'll write the test as a table of cases. Each case gives a name, own id, start level, an action on the strip, the answer to queue for the message box (0 meaning none), the reported levels, the final level and whether a change notice is expected. Each case checks the count of message-box requests, the reported levels against the own id, `GetLevel()`, and exactly what `m_view.Take()` returns. That needs `<functional>` for the actions and `<deque>` for `CMessageBoxAnswerer`'s answers.